Reading the parameter record does more memory work than it needs to. On entry, and again when the file turns out too short, it replaces the caller's record with a freshly zeroed one, which touches the whole large record one extra time. It should fill the caller's record in place. A caller that gets a failure must still never see partial or stale bytes.

Today readParamRecordFrom starts by assigning a default ParamRecord to out, so a failed read leaves nothing usable behind. The read then writes kParamRecordSize bytes into out.bytes(). The up-front assignment builds a zeroed record and copies or moves it into place. That walks roughly 455 KiB that the read is about to overwrite anyway. On the short-read path the record is rebuilt a second time. The guarantee is right; the cost is the problem.

I'll take a reference to out.bytes() and resize it to kParamRecordSize once. If the buffer already has that size, resize allocates nothing. On failure only, a small lambda zeroes the buffer with std::fill. That covers both the Missing path, after both directories fail to open, and the TooShort path. Zeroing is equivalent to a fresh record only if ParamRecord holds nothing but the byte vector and a default one is all zeros of that size. I still need to check that. Tests should pin down three things: a successful read gives exact file contents, a missing file gives all zeros at full size, and a truncated file leaves no partial data even when out held earlier contents.